The test for a finished create should check only that the run keeps its "Engine Envelope" mark and ends in the event loop. Today it scripts the welcome step with its defaults, so the finish may also build a motion envelope. The test should cover the clearance-only path instead, so envelope building cannot affect what it checks.

Right now AFinishedCreateKeepsItsMarkAndEndsInTheEventLoop scripts two steps through the step helper. The welcome step does "next" and the comments step does "finish". The test then expects the launch to return -2, the marks to be exactly {"Engine Envelope"}, and one "event_loop" event. Because the welcome step keeps its defaults, the finish probably builds a motion envelope as well. The clearance side is gaining new behaviour: print callbacks, interference queries, and bodies placed through their components. So an envelope build during finish could add marks or change the return code in ways this test does not mean to check.

I would rather not loosen the expectations. Instead I will make the scenario explicit. The welcome step becomes a full dialog entry that sets "Create Motion Envelope" to false before "next". A comment will say that the finish builds no envelope and ends the run. The return value, mark list and event count expectations stay as they are. That keeps the test focused on the mark and the event loop. Envelope creation should be covered by its own test, which still needs a look.